Several source files no longer match the project's formatting style. Long calls wrap at odd points, ternaries are split mid-expression, include groups are not separated consistently, and trailing comments are not spaced the same way everywhere. Bring the playlist-saving code in MainWindow, and the other affected files, into line with the formatter's output. Behaviour must not change. The aim is for future diffs to show only real edits, not whitespace churn.

In SaveBtn_Click, the `answer` ternary that calls `services_.dialogs->input` with the "Zielpfad eingeben" prompt and the `proposal` path is wrapped so its second line hangs under the call's parentheses. The failure message passed to `services_.dialogs->message` after `WritePlainPlaylist` fails is broken in the middle of the string concatenation. Neither layout is what the formatter produces at the configured column limit. I'll re-wrap the ternary so the `?` and `:` branches start their own lines. I'll put the message arguments on fresh continuation lines after the opening parenthesis. The tokens stay identical: same strings, the `u'\r'` and quote characters, the `MessageIcon::Warning` and `MessageButtons::Ok` arguments. The `FilmList.count() == 0` check and its early return stay where they are, still after the prompt, because this task is about layout only.

Running the formatter over the rest of the tree brings in the related adjustments. Includes are regrouped with a blank line between groups, long `Control` member initializers are wrapped onto continuation lines (the longest broken one argument per line), and comment spacing is normalised. I won't hand-tune anything the tool decides. There is nothing new to test. The existing suite should pass unchanged, and a compile confirms no token moved.